The property-graph dialog code still refers to several controls by bare numbers: the background band, the thirteen unit labels, and the radio each unit's raised text belongs to. Anyone reading the unit placement table has to look up what 104 or 110 means, and a renumbered resource would silently break the links between units and their radios. I want every control in this dialog named the same way the radios and the main-groups checkbox already are, so it is clear which radio each unit belongs to. The dialog must look and behave exactly as it does now.

Right now the dialog mixes two styles. BindControls subclasses the sixteen radios starting at IDC_PG_MASS and the IDC_PG_MAIN_GROUPS checkbox by name. It subclasses the band with a literal 100 and the unit labels with 117 + i. The kUnitPlaces table lists its radios as 102 to 111. UserInit repeats 117 + i when it calls PlaceRaisedText for each of the thirteen entries. So the meaning of each entry lives only in the numbers. A line like {110, "Ohm", ...} says nothing about which property it belongs to.

The fix is to give the two ID groups that have no names a place next to the existing ones. These are the band, which is the text behind the radios, and the first unit label. Then I replace every literal with the matching identifier. I prefer this to comments beside the numbers because comments can drift from the values. It is also better than deriving the radio IDs as offsets from IDC_PG_MASS, which would keep the table just as opaque. For the units I only need the first ID, since the code already treats them as a run of thirteen consecutive controls. I'll say in the header that they run from 117 to 129 in the order the window places them.

The main thing to check is that each named radio constant has the value the literal had. The mapping I intend is melting point 102, boiling point 103, density 104, covalent radius 105, atomic radius 106, atomic volume 107, heat capacity 109, electrical conductivity 110 and thermal conductivity 111. I still need to confirm each of those values in the enum before trusting the swap, because a wrong name would attach a superscript to the wrong radio with no compile error. Some radios appear more than once: heat capacity twice, electrical conductivity three times and thermal conductivity twice. The order of entries has to stay exactly as it is, because kUnitTexts is indexed in parallel with kUnitPlaces and with the unit label IDs. The table keeps its size of thirteen.

Beyond this file, the enum has to gain the two new names. Any other file that still uses 100 or 117-based literals for these controls probably should get the same treatment, and that is worth a search. The resource template itself keeps its numbers, since the values do not change. The PlaceRaisedText call gets rewrapped only because the name is longer. Its arguments stay the same.

A test should pin down that nothing moved. It should check that IDC_PG_BACKGROUND is 100 and IDC_PG_UNIT_FIRST is 117. It should also check that each kUnitPlaces radio field equals the old number in order. Ideally it would open the dialog and confirm that each raised unit text still sits beside the same word of the same radio as before.